The temporary-files folder ($TMPDIR when it is absolute, else /tmp) is worked out in two places with separately written code: the run folder's fallback and the image save's fallback. They should share one definition so both always pick the same folder.

Today TRunFolder::File first tries XDG_RUNTIME_DIR. If that gives no private folder, it reads TMPDIR through AbsoluteVariable and falls back to "/tmp" when that is empty. CreateImageFile in the stroke-file code does the same thing on its own: it calls std::getenv("TMPDIR"), accepts the value only if it starts with '/', and otherwise uses "/tmp". The two spellings agree now, but they can drift apart.

AbsoluteVariable probably sits in this file's anonymous namespace, so the save code cannot reach it. I'll put one TemporaryFolder() in the shell folders module next to UserDataFolder(). It returns $TMPDIR when it is absolute, else /tmp, and is documented as having no final '/'. Both callers will use it, and the stroke file can drop its <cstdlib> include. Callers append "/..." themselves, and MakePrivateFolder still needs a look to confirm it accepts that form. Tests should pin TMPDIR unset, empty, relative and absolute.